The Setup window never says which rule database the program is editing or why it picked that one. A packaged install may use the user's own copy rather than the file beside the program. The About page should name the database in use and give the reason, so users know which file their edits change.

Today SetupWindow builds its About tab with aboutPage(tabs_), and nothing on that page mentions the rules file. The path comes in through the constructor, but the window has no notion of why that path was chosen. In main the choice is now made by chooseRules, and describeRules gives a human-readable note that travels in MainWindowOptions::rulesNote. The window needs a place to show that note. I give SetupWindow a QLabel member, rulesNote_, and a setter, setRulesNote, that MainWindow calls right after it constructs the window.

I use a setter rather than another constructor argument so the constructor signature stays as it is. The label is created in the constructor and handed to aboutPage, which reparents it, centres it, wraps it and makes it selectable. It must exist before setRulesNote is called. If the choice in main fails, rulesNote stays empty and the label shows nothing, which is acceptable. A test should check that the note set on the window appears on the About page.